The m_Prepared member declaration wraps awkwardly. The guard annotation "guarded by m_StatementLock" sits as a trailing comment on a continuation line, apart from the rest of the description. It should read as one clear comment that states the locking rule and the teardown order together, so readers do not miss either.

Right now m_Prepared is explained in two places. A comment above it says the kept prepared statements are keyed by their text and freed before the connection handle goes. Then the declaration breaks across two lines, and "guarded by m_StatementLock" hangs off the second line as a trailing comment. The neighbouring members, m_StopCheck, m_BusyLimit and m_bSlicing, each keep their guard note on the same line as the declaration. For m_Prepared the note gets pushed onto a continuation line that is easy to skim past. Nothing here is wrong in behaviour. It is only a readability problem.

I will fold the guard note into the comment above, so one comment covers the keying, the lock and the ordering against the connection handle. The declaration then fits on one line. The type and the name stay the same, so no other code needs to change and nothing new needs a test. A normal build is enough to confirm it still compiles.